The HUD test for the game's bars barely checks anything. It reads one pixel inside the filled part of the health bar and one in the empty part and only asks that they differ. A bar drawn from the wrong part of the HUD sheet, at the wrong width, or over a missing frame would still pass. I want the test to confirm what the screen actually shows: the filled part comes from the bar's own strip in the sheet, the frame shows through the empty part, and an out-of-range fraction draws a full bar and never a wider one.

After `world->draw`, the test locks the back buffer and samples three spots on row 8. It compares x = 67 against x = 37 and expects them to differ. It also expects x = 150 to keep the 0x123456 fill. This shows that something was drawn, but not which source pixels were drawn. The second bar, with its fraction of 7.0, is not checked at all, even though the comment says it must be drawn full and never wider.

I will compare whole rectangles of the screen with the matching rectangles of `hud->image`, using `getPixel` from core/draw.h. Pixels that equal the image's colorkey are skipped, because the background shows through there. Both values are masked to 0xFFFFFF so alpha does not count. The helper returns the number of mismatching pixels. This needs the sheet to be 32 bits per pixel, so I assert that first rather than let `getPixel` read a format it does not expect.

The checks are these:
- The 32×5 block at (27, 6) on screen matches the sheet at (27, 40), the health strip.
- The 41×5 block at (59, 6) matches the same place in the sheet, so the frame shows in the empty half.
- The 65×5 block at (27, 17) matches the strip at (27, 51), so the second bar is whole.

One risk is a vacuous pass. If the strip and the frame happen to be identical, the first check proves nothing. So I add a negative check that the health area does not match the frame at (27, 6). I keep the check at (150, 8) through `getPixel` to cover "never wider". This also removes the manual lock, pitch and stride arithmetic.